When a utility result file can't be created or saved, the warning only shows the generic message and the path. It gives no clue why, such as a full disk, a read-only location or a missing folder. The user should also see the system's reason so they can fix it and retry.

Today WriteUtilityResultFile opens a sys::AtomicFileWriter on the path. If Open fails it shows kIdsFailToMakeFile plus the path. If Write or Commit fails it calls Abort and shows kIdsErrorSavingFile plus the path. Neither message says what the system reported. The writer's LastError() returns a FileError, and that now has Reason(). Reason() gives the strerror text when there is an OS error number, and otherwise the cause's own description. So I add a third line carrying that reason, which matches how WriteResultFile and RewriteRafInfoBlock report their failures.

On the save-failure path, Abort runs before the message is built. Abort may reset or overwrite the writer's error state, so I probably need to take the reason first, while LastError still describes the failed Write or Commit. The Open path has no such issue.

A test should try to save into a missing directory. It should expect the path followed by "No such file or directory", as the result-file tests do.